The test that checks which characters `EncodeQueryValue` leaves alone and which it escapes is a long run of near-identical assertions, one per input. Adding or checking a case means reading through that repetition, and the input/expected pairs are hard to scan side by side. I'd like the same cases kept as a compact list of inputs and their expected encodings, checked the same way. A failure should name the input that caused it. Every existing expectation must stay exactly as it is, including the one with an embedded zero byte, so coverage does not shrink.

Right now `KeepsOnlyLettersAndDigits` calls `EXPECT_EQ(EncodeQueryValue(...), ...)` twelve times. The cases cover the empty string, plain letters and digits, spaces becoming `+`, punctuation like `.`, `@`, `-`, `+` and `_*%&=/?#` turning into `%XX`, Latin-1 bytes such as `\xF6` and `\xE4`, and a five-byte string built with an explicit length so its leading `\x00` survives. The behaviour under test is fine. The problem is only that the data is buried in boilerplate, so the pairs are hard to compare or extend.

I'll put the pairs in a local array of `std::pair<std::string, std::string>` and loop over it with a structured binding, calling `EncodeQueryValue(text)` and comparing to `encoded`. I'll stream `text` into the assertion so a failure reports which input broke. I prefer this over a value-parameterized gtest fixture: that would add a class and an instantiation macro for a single test, and it would spread the table away from its test.

The risky entry is the one with the NUL byte. It must still be built as `std::string("\x00\x0A\x7F\x80\xFF", 5)` inside the table. A bare literal converted through the pair constructor would stop at the first zero and quietly test an empty string. Concatenated literals like `"M\xE4" "dchen"` also need to stay split, so that `\xE4d` is not read as one hex escape. Streaming `text` on failure will print raw control and high bytes, which may look odd in the log, but the expected value printed beside it is readable. The test name and the following `EveryByteRoundTrips` test stay as they are. What the test must pin down is that every previous input still maps to exactly the same encoded string.